The loopback test host has no way to tell a user how to run it. Running it with `--help` or `-h` is treated as an unknown option: it prints one line and exits with status 2. A mistyped option gets the same one-line complaint, with no hint of what is accepted. The only description of the options is a comment at the top of the source. I want `test-host --help` to print a usage summary and exit successfully. Each option should be explained, along with what the host does once it is running. A bad option should show the same summary.

Today `parse_options` walks argv and fills an `Options` struct. Anything it does not recognise makes it print "test-host: unknown option %s" to stderr and return `std::nullopt`, and `main` turns that into exit code 2. So `--help` counts as an error. The only usage text is the synopsis in the file's header comment. People driving the host from scripts or page tests have to open the source to find the flags. That is the gap to fill.

I want one usage string, defined once in the anonymous namespace, that serves both the help path and the error path. It will hold the synopsis plus a line per option: what `--port` 0 means, that `--page` serves the built page, what `--fake-programs` redirects, that `--update-endpoint` can repeat, and so on. It will end with a note that the host prints "listening on http://127.0.0.1:PORT" and serves POST /invoke/<command> and GET /events. The header comment then shrinks to a pointer at `--help`, so the synopsis is not kept in two places that can drift apart.

For help, I could print and exit inside `parse_options`. I would rather keep that function free of process exits, since it only returns options or nullopt. So I'll add a `help` flag to `Options`. The parser sets it for `--help` or `-h` and keeps going. `main` checks it right after parsing, writes the usage to stdout and returns 0. The check comes before the page-directory check, so `--help --page /missing` still prints help. An unknown option is different: it still fails with 2 even if `--help` came earlier, because parsing stops at the first bad argument. That seems acceptable. Help goes to stdout because it was asked for. On an unknown option the usage follows the error line on stderr, and the exit code stays 2. A `--help` after `--` is passed to the launcher, not treated as a host flag, since that branch consumes the rest of argv.

A test should check several things. `--help` and `-h` each exit 0 with the usage on stdout and nothing on stderr. An unknown option still exits 2, with both the error line and the usage on stderr. `-- --help` does not print help. Any docs or scripts that quote the header's synopsis probably need a look too.